When the EEPROM download finishes walking the blocks, a Cancel pressed during the analysis pause or in the half second before the automatic hand-over gets lost, and the records are handed over anyway. The operator has only one cancel button, so such a cancel should stop the hand-over and no records should arrive.

After "Анализ блоков завершён." and a 500 ms Sleep, GETEEPROM_Thread resets GoCancel to 0 unconditionally, so the button can later set it. Later, on the automatic path, after another Sleep(500) it disables bActions and writes GoCancel = 1 unconditionally. A cancel the operator gives in either window, meaning the analysis pause or the moment before the automatic hand-over, is therefore overwritten. Since GoCancel is atomic, I use compare_exchange_strong in both places. The reset only turns 1 into 0, and the automatic set only turns 0 into 1. Any other value, presumably the cancel one, survives. This avoids a separate lock or an extra flag, and it keeps the race with the button thread narrow.

I need to check which value the cancel button writes and how the rest of the thread reacts to it. I'm assuming that cancel is neither 0 nor 1. The test should cover both windows with a simulator that has records. It clicks bCancel, then expects the window to close, the log to end with "Отмена передачи!", and zero records to be delivered.